Concatenating two strings whose combined length is more than a string can hold goes wrong. The length silently wraps to a small value, and the copy then writes past the record. Such a concatenation should instead fail cleanly with an out-of-memory exception, so that adding two huge strings can never corrupt memory.

Right now Join passes a->length + b->length straight to corv::AllocateString. Both lengths are 32-bit unsigned, so the sum is computed in 32 bits. If it exceeds the range, it wraps and we allocate a short record. The two memcpy calls still copy the full a->length and b->length bytes, so they run off the end. I'll do the sum in uint64_t and check it against INT32_MAX before allocating. Past that limit I raise kOutOfMemoryExceptionDecl through corv::RaiseNew, which matches what a failed huge allocation would report. Then I narrow the length back to uint32_t for the call. Checking the lengths individually wouldn't help, because only the sum overflows. That needs the exception header and <cstdint>.

The boundary matters. The limit is INT32_MAX, so exactly 2^31 bytes must already be rejected. A test should build a 2^30-byte string and add it to itself. It should expect the out-of-memory raise rather than a short or corrupted result.